When noise shifts the peak of a weak transmission's start tones, the receiver decides the data symbols begin a few sixteenths of a symbol away from where they actually are. It then reads them at the wrong timing and fails to decode texts that are otherwise strong enough, in every plan and at both early and late offsets. The receiver should find the data symbols where they really are, so that these transmissions are heard without any wrong texts being reported. A regression test should cover late and early data across the four plans at about -21 dB white noise.

Today a candidate's data symbols are read at the start the start test gives and at one slice either side (kTimingOffsets is 0, -1, 1). decodeColumns_ marks only those plateau columns at each symbol's own hop. When drift is chosen again on the data symbols, the same three timings are retried under it. A data block that sits five sixteenths of a symbol off is outside every timing the receiver tries. Its nine tones smear across two symbols, and the word search gets too little to decide. According to the test comment, trying only those three timings, these rows hear 16, 18, 18 and 16 of 20.

Making kTimingOffsets wider for every candidate would be the simple fix, but it multiplies the decoding work on every phantom and gives speech and music more ways to slip a word through. I would rather keep the near timings, bounded by kNearSlices, as the normal path. Only where none of them yields a word, the timing and the drift are chosen again together on the data symbols, within a larger kTimingReach. For that, the receiver has to measure more columns than it decodes. A separate reachColumns_ buffer, taken from the arena next to decodeColumns_ and filled in build, marks the hop across the full reach, and decodeColumns_ stays limited to the near slices. The Candidate also carries a flag from the start test, s < kSharpRank, which probably marks which candidates may be moved. The header's numbers on phantoms and contrast need updating to match.

The test inserts silence at the boundary between start and data symbols, or erases samples there when the gap is negative, so that the data come early. The gap is lateSlices × symbolDuration / 16 in integer arithmetic, which is exact enough. It uses a fixed seed, pads 0.3 s on each side, and adds noise scaled to the clean signal's mean power.

What the test must pin down: each decoded text equals the one sent, and at least `least` of 20 are heard. I set that to all 20 for the audible, compression and custom plans with late data (+5) and the non-audible plan with early data (-5), at 44100 and 48000 Hz.